The frame renderer and the UI-window renderer each carry the same block of nine thin wrappers: UI event handling, ImGui context, surface size, frame capture request and take, UI texture upload and release, presented frame count, and swapchain build count. Every one forwards through a shared access layer to the renderer's GPU state. Each new capability has to be added twice and kept in step. I want both renderers to expose their GPU internals in one uniform way, so this surface is defined once and the duplication goes away.

Right now both renderer files define the same nine functions: process_ui_event, ui_context, surface_size, request_frame_capture, take_frame_capture, upload_ui_texture, release_ui_texture, presented_frame_count and swapchain_build_count. Each is a one-line forward to renderer_access with renderer.gpu.get(), and the only thing that differs is the renderer type. The real logic lives behind renderer_access, and both renderers hold a gpu object with a target member and a ui member. So the duplication is pure boilerplate.

Instead of keeping a forwarder per operation per renderer type, I'll give each renderer a single accessor, renderer_parts, that returns pointers to gpu->target and gpu->ui. Callers then work on those parts directly, or through shared helpers that take the parts. I won't template the wrappers over the renderer type. That would still keep nine entry points and an extra access header. With this change neither file needs the gpu/renderer_access.h include any more. The edge case is a renderer whose gpu is null. The old wrappers passed the null pointer down and let renderer_access handle it. The accessor returns a default-constructed RendererParts, which probably means null pointers that callers must check.

Beyond these files, the RendererParts declaration and the header prototypes need updating. Every caller of the removed wrappers needs migrating, and renderer_access itself probably gets removed or reworked. A test should pin down that renderer_parts gives empty parts for a renderer without gpu, and pointers to the live target and ui for an initialized one. It should also check that frame counts, capture and texture upload behave as before through the new path.